The table file class carries two jobs. It reads and writes dBase tables, and it also owns the whole journal of a save that spans several tables: putting a folder back after an interrupted save, discarding such a save, replacing several files together, and telling temporary names apart. That journal code is a large block of low-level file handling inside an already long class, and callers must go through the table class to repair a folder. The journal logic should stand on its own so each part is easier to read and test. The behaviour must not change.

Today `DbfFile` exposes `finishInterruptedSaves`, `discardInterruptedSaves`, `replaceTogether` and `isTemporaryName`. Behind them, in an anonymous namespace of the table source, sits the journal machinery. It has the `SAUVEGARDE.JNL` name, the undo suffixes (the current one built from `TemporaryMark` and the older `.undo~`), and the `-` marker for a file that was absent. It has the 200-byte limit on a journal name and the 1 MiB cap on a journal. It has the `lstat`/`unlink` helpers `entryExists`, `isFolder` and `removeFile`, plus `holds`, `JournalEntry` and `readJournal`. Those helpers are why the table source includes `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` at all.

The problem is structural, not a bug. Repairing a folder of tables is not a property of one table file. Keeping it in `DbfFile` makes that class the place where raw POSIX entry handling lives next to record parsing. I want a dedicated save journal unit. It takes all of this over, with `finishInterrupted`, `discardInterrupted`, `replaceTogether` and `isTemporaryName` as its entry points. Once those helpers leave, the table source drops its POSIX and errno includes.

I could keep forwarding functions on `DbfFile` so no caller changes, but that leaves two names for one operation and keeps the table class as the apparent owner. Callers are few, so I would rather move them. They are the site store (`RemoveProgramFiles`, `SiteStore::finishInterruptedSaves`, `finishInterruptedImports`, `importOverSite`), the destination tables crash test, the journal fuzzer, and this test file. Each gets the new include and the new qualified name. The optional site file list argument keeps its place, since the site store passes `SiteFileNames()` to both repair and discard.

One real coupling remains: the save step observer. Journaled saves report steps through `reachStep`, and the crash tests kill a child at every step. The journal code must report its steps through the same observer. I have the table source's `reachStep` delegate to a `DbfFile::reachSaveStep` that the journal unit can also call. That gives one observer and one sequence of steps, so a kill at step N still means the same thing as before. It probably has to be a public static on `DbfFile`; I need to check how the observer is declared. `memoPathFor` and the staged file helpers stay where they are.

The edge cases must survive the move unchanged. A journal naming something outside its folder is refused before anything changes. A bad or mis-sized copy refuses the whole journal. A link standing at a table's name is replaced, not followed. A folder sitting at the journal's name is no save and is left alone, both on repair and on discard. Oversized or huge files are refused by size alone without being read. The undo copies a journal names for its own files are removed, while look-alike installer files (`A.DBF.backup`, `NOTES.undo~`) are kept. The fuzzer's use of `isTemporaryName` must keep the same answers, because its oracle comparison depends on them.

For tests I add no new expectations, because the goal is identical behaviour. The existing tests already pin it. They cover every kill step of a memo save ending old or new, the journal reaching only its own folder, a joint save that cannot write putting back only what it replaced, a bad copy refused with its exact message, link replacement, the size refusals with their memory growth bound, and the folder at the journal's name. I only retarget their calls to the new functions and include the new header. Passing them, together with the destination tables crash test and the fuzzer, is what shows the move changed nothing.